Every file a person names to printhost is read whole, with no limit on its size. A page script, a user script, a devmode file or a dump stream can be huge, or endless like /dev/zero, and then the tool runs out of memory. Each kind of input should have a stated size bound. An input over its bound should fail with one clear line that names the bound, and an input exactly at the bound should still be read.

ReadBytes fills its output string from an istreambuf_iterator over the whole stream. Nothing stops it, so pointing --devmode or a script at /dev/zero makes the string keep growing until memory gives out. The fix belongs in ReadBytes itself, not in the callers. I give it a required limit argument and declare one constant per kind of input. Scripts get 64 MiB, dump streams 256 MiB, and a device mode gets 4096 plus 65535, its largest public part plus its largest private part. Because the parameter is required, the compiler points me to every call site. In this file that means ReadDevmodeFile and the script read in CmdPrint. The props command's --script read and dump need the same treatment elsewhere.

Inside ReadBytes I read in blocks until I have at most limit + 1 bytes. More than limit means failure, with the error "longer than N bytes, the most a WHAT may have". For the reserve I use the file size when the file is regular, and the limit otherwise, so a stream never grows past the bound by doubling. A test should check three things. Every /dev/zero input fails on a single line that names its bound. A device mode of exactly 69631 bytes is accepted. One byte more is refused.